When a field value in a VRML file is cut short, the parser can run away with the rest of the file. For example, a vector list such as "[ 0 0 0, 1 1 ]" is missing a number, and the closing bracket gets swallowed as if it were that number. The caller then loses its place and skips everything after it. The same can happen to single-valued fields and to image headers. I want a short value to be reported as illegal and to fail, while the bracket is left for the enclosing list or node so parsing can recover and carry on.

Every numeric component of a field goes straight to readVRFloat, readVRInt, readVRTime or readVRBool. This holds for single fields like SFColor, SFRotation and SFVec3f, for the width, height and components of SFImage, and for list elements through the small readValue template in VRMFieldArray::parseElement. These readers probably consume whatever token they are given and print an "Illegal value" message. If that token is "]" or "}", the list or node loses its terminator. Whatever code is skipping to the matching close then eats the following siblings, or the whole rest of the file. The one place that already guards against this is the pixel loop in SFImage::parse, which tests isBracket before calling readPixel.

The fix I want is simple. Where a number or boolean belongs and the current token is a bracket, report it and return false without advancing. I could change the four readers themselves, but they live elsewhere and may have other callers whose expectations I would need to check first. So I keep them as they are and put one check in front of them in this file. The check is bracketInstead, wrapped in component overloads for VRFloat, VRInt, VRTime and VRBool. The overloads replace readValue, which only covered float, int and time, and they give the single-value parsers the same guard. readPixel gets the check at its top. That lets the SFImage pixel loop drop its separate isBracket test, and it keeps the hasToken test.

The message needs to look like the ones the readers already print. It has the line number, the word "Illegal value for", the kind and the token. Floats also get the current line, and booleans get "(must be TRUE or FALSE)". Checking the exact existing wording in the reader code is still on my list. Choosing the suffix by the third character of the kind name is terse but works for the four names in use: 'F' for VRFloat, 'B' for VRBool, and neither for VRInt or VRTime.

Edge cases. With no token left at all, bracketInstead returns false and the ordinary reader handles end of input as before. A bracket in the middle of a multi-component element still leaves parseElement zero-filling the rest of the slot and returning false, so the count stays consistent. An opening bracket "[" or "{" is also left in place rather than eaten, which is what an enclosing skip should see. An SFImage whose header is cut short now fails on the bracket instead of consuming it. A valid image with no pixels still returns true when the next token isn't a hex digit.

Callers need a look. Whoever handles a failed field parse has to treat the bracket left in place as the end of the list or node and not skip past it. Since the terminator was consumed before, that path may have assumed a different position. I also need to confirm SFBool and SFTime callers behave the same way.

Tests should pin these down. An MFVec3f such as "[ 0 0 0, 1 1 ]" followed by another field must fail. Its "]" must remain the current token and the later field must still be read. The captured stderr must hold the illegal value message with the bracket. There should be matching cases for a short SFVec3f or SFRotation before "}", an SFBool before "}" showing the TRUE or FALSE hint, an SFImage whose header or pixel run ends at "]", and an MFInt32 or MFFloat list that is cut short.